The file pane is only a setting flag today. Toggling it and selecting folders never shows a real list of the folder's files. The pane should host an actual file view that follows the selected folder, shows and hides with the toggle, and gets focus and keyboard handling when active. The main window should tear it down cleanly on exit.

In the main window, WM_SETFOCUS always forwards focus to ActiveTree(). DestroyMainWindow saves column settings and settings, then destroys g_paneHost. There is no notion of a file view living inside the pane. Once a real file view exists, focus returning to the main window would wrongly land in the tree even when the user was working in the file list. So WM_SETFOCUS has to prefer FilePaneViewWindow() when FilePaneActive is set, and fall back to the tree otherwise. The view itself has to tell the main window when it gains focus. I route that through a private WM_FILE_PANE_ACTIVATED message, which sets FilePaneActive and refreshes the status bar via RefreshStatusTexts for CurrentFolder. That keeps the file-pane module from reaching into the status-bar code directly.

On teardown I destroy the file pane before DestroyWindow(g_paneHost), and only when a view exists. That way the view is released while its parent is still alive. Elsewhere, folder selection calls ShowFolderInFilePane, the toggle shows or hides the view, and the message loop gives FilePaneTranslateAccelerator the first chance at keys while the pane is active. Where FilePaneActive gets cleared when the tree regains focus still needs a look. A test should pin down that focus goes back to the view after reactivation, and that shutdown works with the pane both shown and never created.